The history window's "Export Excel" button responds to Ctrl+E, but only its tooltip says so. Users who don't hover over it never learn the shortcut. Every button in every module should show its key where the user actually looks, and this one does not yet.

In Fenetre_Historique the export_ button is labelled "Export Excel", and its tooltip reads "Exporter l'onglet affiché vers le tableur (Ctrl+E)". The key is only discoverable on hover. The new rule for module buttons accepts three ways of showing a key: an underlined letter (a single '&' not at the end), the key in brackets after the caption, or a visible "Note_" label. Ctrl+E is not an Alt letter, so underlining it is not possible. For a non-Alt key the stated convention is to write it after the text in brackets, so the caption becomes "Export Excel (Ctrl+E)". That satisfies the test's check for a text ending in ")" that contains " (".

I am only changing the caption here. Where Ctrl+E is actually handled is not touched, and I still need to check that the window reacts to it. If the window already does, Montrer_Touche would eventually be the tidier helper. It may also be worth checking that the objectName "Boutton_Excel" stays as it is for other lookups. The new test iterates over the modules and should flag this button if the caption lacked its key. I should confirm the history module is reachable through it, or add a direct check on export_'s text.